When a booking package is merged against desk A's data, a remark that one side has emptied probably slips through unreported: the comparison seems to treat an empty or cleared value as "nothing there". Clearing a field is a real edit and should be flagged like any other change.

The import comparison has a rule that a Null in the package keeps the stored value. Its existing row sets A's remark on booking 2A to 'inna' and has the package set it to NULL, and it expects no conflict. I suspect the code that applies this rule goes further than it should. It probably also treats A's own Null, or the package's empty string, as "no value", so neither of these is reported. The fix is to tell these apart. A Null in the package still means "keep". A Null written by A, or an empty string sent in the package, is a real emptying of the field.

The tests should pin down two cases. In the first, A clears the remark of 2A to NULL while the package leaves it as it was. In the second, the package sets the remark to '' while A leaves it as it was. Each must report "Z:2A:Uwagi" with a count of 0. The existing row for a Null in the package must still report nothing, so loosening the check does not start flagging packages that simply leave fields unset. I still need to look at the comparison code and find where empty and Null are merged together.